A new WAV output file is written with its RIFF size and data size set to zero, and only fixed when the track ends. If the player dies mid-track, other programs see the file as empty and ignore all the audio already on disk. New files should instead carry the "unfinished, read to the end" sizes that appended files already use, so a killed player leaves a playable file.

Today wav_build_header zeroes the whole header buffer and copies the "RIFF\0\0\0\0WAVEfmt " prefix, so the RIFF size at wav_riff_size_offset is zero. The data size behind the "data" tag stays zero as well. Both are patched only when the track finishes. A size of 0 tells readers the file is empty. The append path already avoids this by writing wav_unfinished_size (0xFFFFFFFF), which is more than any file holds, while a track is added. New files never got that treatment. I want the same sentinel in both places when the header is built, so the header still goes out whole in one write. That is better than a second write that patches the sizes right after the header, because the file is never briefly in a zero-sized state. The fact value stays zero until the end; only the two sizes change.

The header comment and the comment on wav_unfinished_size need rewording, since it now covers new files too. The end-of-track patch should still overwrite both fields, including after a cut to whole frames, and that probably needs a look. Tests should kill the player at every point of a per-track track, including a replaced file and an odd-length 8-bit file with tags. They should check that other readers walk the leftover file's chunks to its end and see every whole frame or codec block on disk, and that a finished file carries the exact sizes.